During a switcher search, the receive log pane runs our own request, heard back on the port, and the switchers' answers together on one line. That makes the log hard to read and hides where one frame ends and the next begins. Each received frame, including our echoed request, should start on a line of its own.

In the netns end-to-end test the search across every interface finds both switchers, but the receive text box (control 1042, a QPlainTextEdit) probably gets bytes appended as they arrive, with no frame boundary. Our broadcast request, which shows up as "61 ", comes back on the same port and the first answer is glued onto it. The fix probably belongs in the code that writes to that pane: each datagram should end its line, or begin a new one, instead of being streamed on. I would break lines per received datagram rather than by guessing from the bytes, because the echoed request is a single short byte and cannot be told apart from data by content.

The test should pin down both sides. At least one line must be exactly "61 ", which shows the echo is logged and stands alone. No line may start with "61 " and carry more after it, which shows that no answer is run onto the echo. Both checks split the pane text on newlines. The failure messages should print the whole pane, or the offending line, so a failure is easy to read.